The sampler tests write single-colour pictures in two ways. The window test builds its own helper with a hard-coded BMP format, and the recorder tests keep a second private helper tied to a temporary directory. This duplication should go. Both should make test pictures the same way, and a picture that fails to save should stop the test cleanly.

In the test of `UnsavedFramesGoOnlyAfterAQuestion`, a local lambda `picture` fills a 4×2 RGB32 image, saves it as "BMP" at `Target(name)` and uses EXPECT_TRUE on the save. If the save fails, the test goes on with a path to a missing file, and the later load and answer steps fail in confusing ways. The recorder tests have a near copy that takes a `QTemporaryDir` and chooses the format from the suffix. I am moving one helper, `SavedPicture`, into the shared fake-grabber test header next to the other sampler test input. It takes a full path, size and colour, chooses the format from the suffix, and returns an empty string when the save fails.

Taking a path instead of a directory lets the window test keep using `Target(...)` while the recorder tests pass `dir.filePath(...)`. Here the suffix is ".bmp", so dropping the explicit "BMP" format does not change the file. Returning empty instead of asserting inside the helper puts the decision in each caller. Each test can then ASSERT_FALSE on an empty result and stop before any dialogs or loads run. Both the blue and red pictures have to be checked.